A CS104 client has no way to tell, before sending, that k unacknowledged I-frames are outstanding. It learns only when a send is refused. Applications want to query whether the send window is full, from any thread or from handlers, so they can throttle or queue instead of failing.

Today the connection tracks unconfirmed I-frames in a ring (sent, sentCapacity, sentOldest, sentCount). cs104_send_asdu_locked appends to it and confirm_sent drops acknowledged entries. All of that lives under the connection lock. The ASDU handler runs with that lock held and is told not to call send, so a query that takes the lock would be awkward from handlers and would contend with the connection thread. I'll keep an atomic_bool windowFull next to the ring and store sentCount >= sentCapacity wherever sentCount changes: after a send, after an acknowledgement, and in connection_thread's reset where it becomes false. The public query just loads it. A false result does not promise a send works, because the link may be down, and the header comment must say so. After CLOSED the flag keeps its last value until the next connect resets it. That is acceptable, but I'll document it.

Tests should pin several cases. The flag is false before the first connect and again right after connect. With k=2 it stays false after one send and becomes true after the second. It stays true after the t1-driven close. A second test uses k=1: the flag is true after a read, and it turns false once the answer's N(R) confirms that read, after which sending works again.